The lighting test table has grown repetitive. Almost every row opens by setting the same 0x282828 ambient, and two rows check the same Grey(40 + 200) result for a light shining straight on. I want a shorter table that is easier to read and extend. It should still show what ambient, a light from behind, an enabled-but-undefined light and the fog rows each produce, with no loss of real coverage.

Each row in LightsAndFogFollowTheFixedFunctionRules carries a set lambda. The loop body sets alpha, colour 0xC8C8C8 and enables lighting, then calls r.set() and draws the block. Four of the lighting rows call GR_3D_LightDefineAmbient(0x282828) themselves before doing anything else. I'll move that call into the loop, right after GR_3D_SetLighting(true) and before r.set(). The "ambient only" row then becomes an empty lambda, and the rest keep only what makes them different. I considered a small helper called from each lambda, but it would still repeat in every row. Putting the call in the shared setup states once that ambient 40 is the baseline.

The "directional light straight on" row defines light 3 along +z with white and expects Grey(40 + 200). The "switched on before it was set" row enables light 5 with no definition and expects the same value, because an undefined light is white along +z. I'll drop the first row and add a comment on the second saying it matches a defined light. Defining a direction is still exercised by the "from behind" row. One thing needs checking: rows that did not set ambient before, probably the fog rows, now get 0x282828 too. Their expected colours must still hold, or show that they already relied on it. The test should keep pinning ambient alone to Grey(40), a back light adding nothing, and a front light adding the full 200.